Several areas of the test suite split closely related checks across separate small tests, such as the default error-handling test and a separate test for guarded code. Each area should instead be covered by one test whose name states everything it checks. No check may be lost or weakened, and the guarded-code checks must still prove that an abort shows nothing to the user.

Today the error-handling checks live in two tests. DefaultErrorHandling builds a ScriptedDialogs, drives showException and the error kinds' userText, and ends with SilentAbort's empty what(). Guarded then builds its own fresh ScriptedDialogs and expects guarded to return true for a plain lambda and false for one that calls Abort, with nothing in script.shown(). I want to fold the second body into the first, because the pair really describes one area. The merged test's name will spell out both behaviours, and a comment will mark where the guarded part starts, as I am doing in some of the other test files.

The catch is the shared script. The first part deliberately shows dialogs, so by the time the guarded checks run, shown() is not empty, and the isEmpty expectation would fail for the wrong reason. I reuse the existing ScriptedDialogs and call script.clear() first rather than constructing a second one, because a second instance in the same scope would need a new name. The test must still pin down that guarded returns true on success and false on Abort, and that an abort leaves shown() empty after the clear. Anything that follows in the old Guarded body carries over unchanged.